The test HTTPS peer's redirects ("/tohttp", "/tolocalhost", "/chain", "/tountrusted", "/toelsewhere") drop the query string, so a test cannot tag a redirected request and then find it in the access log. The redirects should carry the query through. Tests also need a dependable way to read the log lines logged before a known marker request, without racing nginx's log writes.

Today each redirect in the nginx config built in fnStart returns a fixed "/a.txt" (or "/hop/a.txt") target, so any query the client sent is lost on the hop. Appending nginx's $is_args$args to each target keeps the query when there is one and adds nothing when there is none. The header comment describing the peer should say that each redirect keeps the query. The "/hop/" rewrite probably keeps the query already, since nginx's rewrite appends the arguments by default.

Reading the log is the other part. fnHttpsRequests waits for a count of lines, but a test that doesn't know how many lines its requests make, or that must be sure earlier answers are all logged, needs a cut-off. I'll add fnHttpsRequestsBefore(marker). It polls the log through fnWaitUntil, rereading the whole file each time, and returns the lines before the first exact match of the marker. This works because nginx runs as one process and writes each line as it finishes the answer, so a marker request sent after the other answers have come lands after all their lines. If the marker never appears, the hang guard ends the wait and the lines read so far come back.